Several screenshot tests read their PNG files with cairo by hand. The dialog screenshot test is one of them. Each test repeats the same steps: open the surface, check its status, work out row offsets from the stride, cast to 32-bit pixels, average the channels into a brightness, and destroy the surface at the end. The brightness formula is copied under different names in different files. When an assertion fails early, the surface is never released.

I want one shared way for tests to open a screenshot and ask for its size, a pixel or a pixel's brightness. The checks should stay exactly as strict as they are now.

In the dialog screenshot test, each shot is loaded with cairo_image_surface_create_from_png and its status is asserted. Width and height are read from the surface. A local pixel lambda indexes the data by y times stride, then casts to std::uint32_t. A file-level dialogBrightness averages the red, green and blue bytes. The store-page shots must be brighter than 240 at two edge points. The other shots must be brighter than 200 just inside the panel and darker than 190 beside it. The surface is destroyed at the bottom of the loop, so a failing ASSERT_EQ on the status returns before the destroy. The alert and screen tests repeat the same pattern, and the command-line test does too. The more-apps test already has its own small RAII Png struct with ok, width, height, brightness and samePixels.

That struct is the obvious seed. I will lift it into the shared tests/support folder as PngImage and give it a pixel(x, y) accessor as well. Callers that compare colours can then mask with 0xffffff themselves, the way the screen and command-line tests already do. I prefer this to copying the more-apps struct into each file, because that would only move the duplication around. Ownership in a destructor also removes the skipped-destroy problem on an early assert.

The brightness must stay the same formula, ignoring alpha, so the 240, 200 and 190 thresholds keep their meaning. The row offset should go through std::ptrdiff_t, as the more-apps version already does, so large pad shots do not overflow an int multiply. In this file the scale is still width divided by 1024 or 480 by profile, and panelLeft is computed the same way. The dialogBrightness helper and the manual destroy go away. Whether this file's own cairo include can also go still needs a look.

The alert, screen, command-line and more-apps tests switch over at the same time. The support library's build target probably needs the new source and a cairo link. The existing tests are the check here. They should pass unchanged, with the same sizes, colours and brightness bounds, now read through the shared type.